Several application-level test files each carry their own copies of the same helpers: picking the simulated unit in MIDI I/O Setup, pressing OK on the prompt, building a unit whose switches select a given program, and reading or writing a whole file. The copies are drifting apart and make every test longer than it needs to be. These should be shared, so that each test says only what it checks. Separately, the test that opens a file named at start should also confirm that Save and Write are enabled exactly when the file opened, and that the scope tabs become visible.

Right now the tests for starting up and the tests for loading and writing each define their own way past the start screen. In the startup test, aFileHandedOverAfterALoadFromTheUnitNamesTheFileInTheTitle builds a SimulatedUnitSettings inline with dipSwitchProgram 5 and programCount 16. It answers frmMIDISetup by selecting the last entry in both lists. Then it chooses "New", answers frmPrompt, and ticks until the title reads "Editing Program Data #5". The program tests keep the same steps in an anonymous namespace, under the names chooseSimulator, pressPromptOk, unitOnProgram and loadFromUnit. The monitor test has a third copy of the first two, plus a private readAll. Several tests also open a QFile, write to it and close it by hand.

I want these helpers in the harness header, next to answerModal. That header becomes the single source for unitOnProgram, chooseSimulator, pressPromptOk and a function that gets a run past the start screen into a load. I'll make that function return a bool instead of asserting inside. QVERIFY in a helper only returns from the helper, so loadFromUnit's checks never stopped the calling test. If it returns whether tickUntil reached kStateResultShown, each caller can wrap the call in QVERIFY and a failure actually stops the test. The midiConfigured check belongs only to the load test that cares about it, so I'll move it out of the shared function and into that test. For file I/O, the harness will pull readAll and writeAll in from vrx::testing, and the open/write/close blocks become one call each.

The call site that changes meaning is the title test. It used to wait for the title itself. Now it waits for commState to reach kStateResultShown and then compares the title once. I'm assuming the title is already set when the result is shown. The program test's loadShowsTheProgramTheSwitchesSelect already compares the title right after loadFromUnit returns, which supports that assumption. Because these helpers are inline in a header, any file still defining its own chooseSimulator or pressPromptOk in an anonymous namespace would get an ambiguous call. So I have to remove every local copy in the program tests and the monitor test, and drop their includes of frm_midi_setup.h and frm_prompt.h. The harness now includes those headers itself, along with QComboBox and QPushButton. In the program test, a leftover `written` image in the exit-during-write case looks unused; I'll remove it and leave the rest alone.

In the startup test, the file-at-start case loops over a good file and a broken one. For each case I'll add two checks: kSaveSlot and kWriteSlot are enabled exactly when c.opened is true. The file should also tick for 2500 so the splash clears, and then check that the tabScope QTabWidget is visible in both cases. That includes the broken file, where the editor shows empty data. Since QTabWidget is now used in this file, its include moves here from the program test, which no longer needs it.

None of this should change what any test exercises apart from those added assertions. I'll build and run every test that uses the harness to catch any missed duplicate.